The recording of a formula's steps at x = 1 and x = -1 does its own substitution of x: it builds the text, decides when the text is too long, and works out the columns of x's digits. If this drifts from the substitution used elsewhere, recorded steps could point at the wrong columns or fail at a different length. Recording should follow the same substitution exactly.

Right now `record` walks the formula by hand. It copies every character that is not 'X'. At each 'X' it checks whether the text built so far plus the rest of the formula exceeds `reading::longestTextBeforeReplacement`. If it does, it gives the single `textTooLong` step with the formula as the text and `usable` set. Otherwise it stores a column of text size plus one, plus one more for a minus sign, and appends the sample number. That is a second copy of rules that the main substitution probably also holds: the length limit, which point the limit is checked at, and the 1-based column that skips the sign. Any later fix to one copy would silently leave the recorded steps out of step with what is actually read.

So I will call the shared `substitute` routine instead, giving it the number, a `ShortText` buffer for the result and an `XPlaces` to collect the columns. An empty optional means the text was too long, and I keep the existing fault recording for that case unchanged. Otherwise I pass the text and `places.columns()` to `reader::readAndRecord`. I still need to check that `substitute` records columns the same way, 1-based and past the sign, and that the buffer outlives the read, which it does as a local. Tests should pin down the columns for both signs and the exact length at which `textTooLong` starts, compared against plain reading.